The monthly attendance report (出面報告書) prints only the project name on its project line, even when it is run for a single building. A report for building A and one for the whole site therefore look the same on paper. When a building is chosen, the line should read the project name, a space, and the building name, for example "本町ビル新築工事 A棟". When the whole site is chosen, the line should show the project name alone, with no trailing space and without the dialog's "すべての棟／工区を合算" text.

The attendance report's test expects cell (4,4) to hold just "本町ビル新築工事". The run that fills it is probably for building 1, so the building's name never reaches the sheet. Related reports show the other half of the problem. Both the day-labour report and the instruction cover appear to build the line as the project name, a space, and the building name. For the whole site that leaves a trailing space, "本町ビル新築工事 ". And now that the period dialog passes the whole site on as Tou{0, "すべての棟／工区を合算"}, naive concatenation would print that label as if it were a building.

The rule I want is keyed on the building number, not on the text. Number 0 means the project name alone. Any other number means the project name, a single space, then 棟名. Testing for an empty name would break, because the whole-site entry's name is not empty. This is the same rule the day-labour, summary and instruction reports need, so it probably belongs in one shared place rather than being patched into each report separately.

The existing test now expects "本町ビル新築工事 A棟", both in the saved block and in what a spreadsheet program displays at (4,4). I also want a test that runs the report once for building 1 and once for the whole site, checking the project line each time. It should also confirm that the title at (2,3), "2025年 3月出面報告書", is the same in both runs, so only the project line differs.